The expected-output lists in a few catalog print tests are hard to read. Their line breaks cut across what the catalog actually prints: a day label is split from the "Winners Dog" line under it, a point-scale heading is split from its scale, and in the variety-mode test a class heading is split from its class line. A reader can't easily match an expectation to the printed page. I want these lists laid out so each printed block reads together, while the tests assert exactly the same strings in exactly the same order. Nothing the tests check should change.

Three tests in CatalogPrintTest check the catalog output the same way. They call InOrder on Joined(lines) with a brace list of fragments that must appear in that order. The variety-mode test, the two-day show test and the point-scale footer test all do this. Their lists are wrapped purely by width, so fragments that belong to one printed block fall on different source lines. In the two-day test, "Open 2." and "Sat:" share a line while "Sat:" is cut off from the "Winners Dog ________" that follows it. In the point-scale test, "Division 4 Point Scale For Dogs:" sits on the line before its own scale string "2 = 1 Pt 5 = 2 Pts 9 = 3 Pts 12 = 4 Pts 20 = 5 Pts".

The fix is only layout. In the two-day test I start a new source line at "Sat:" so the Saturday and Sunday footer lines and the bitches heading read as a run. In the point-scale test I put the dogs division heading on the same line as its scale, and put "REGULAR CLASSES - BITCHES" on the same line as the bitches heading. In the variety-mode test I hang the list from the InOrder call and keep the string arguments in a column. The breeds, class headings, class lines and entries then follow one another more clearly.

I could instead split each expectation into several smaller InOrder calls, one per block. That would change what is asserted. InOrder over the whole joined output checks ordering across blocks, for example that the Longhaired section comes before the Wirehaired one, or that the bitches footer follows the dogs footer. Separate calls would lose that. Keeping one call per test and only moving line breaks keeps the assertions the same.

The risk is changing a string or the sequence while regrouping. InOrder is order-sensitive, so every fragment has to keep its exact text, including the runs of underscores and the spacing inside the point-scale strings, and its exact position. The first list should still run from "Dachshund Longhaired" through "Bitch. Owner" with the same thirteen fragments. The second should still end with "Sun:", "Winners Bitch ________". The third should still end with the bitches scale "3 = 1 Pt 7 = 2 Pts 11 = 3 Pts 16 = 4 Pts 25 = 5 Pts". The statements around these lists stay as they are: the count check that "Dachshund Wirehaired" appears once, and the check that no "##" is left in the point-scale output.

No production code needs to change, and no new test is needed, because behaviour does not move. To confirm the edit, the suite should still pass with these three tests unchanged in outcome. The file should also be run through the project's formatter, if one is configured, to see whether it accepts the hand grouping or reflows it. If it reflows, the grouping should probably be protected, or the line breaks brought into line with what it produces.